The analysis window and the printed interlock table take their captions from several places. Some are literal Russian strings built where they are used, and some come from a window-text struct that is unrelated to the page. The diagram's "where used" menu item and the print error caption should read from the same page-level text source as the other page labels. That keeps the wording consistent, keeps it in one place, and makes it translatable.

Right now the diagram's context menu labels its "where used" action with AnalysisTexts().diagramWhereUsed. PrintInterlockTable shows a failure message captioned x.printCaption, which comes from its own local text struct. Meanwhile the analysis window builds its captions in MakeWindowTexts as hard-coded UTF-8 literals, exposed through AnalysisPageTexts() on an AnalysisWindowTexts struct. That struct already holds pageWhere and print, so the same words live in two or three places. I'm moving the window texts into a dedicated page texts header. The analysis pages and the report painter use it too. This file should then include that header and use AnalysisPageTexts().pageWhere for the menu item and AnalysisPageTexts().print for the error caption. The print caption then matches the menu action that triggers printing.

Once the old struct and its factory are gone, every caller of AnalysisPageTexts must still compile against the new definition. That needs a look across the ui tree. Whether diagramWhereUsed and printCaption still have other users is unclear, so I'll check before dropping them. A test should confirm that the menu text and the error caption equal the page texts' pageWhere and print values.